The figure table reports the pace of main menu Downs and Ups. It says nothing about a Down that is paused in mid-slide, for example by a debugger or a stalled machine, and then resumed. The table should show whether such a slide carries on at its usual pace, without rushing the steps it missed, so that it ends late by roughly the length of the pause.

Today figure_table adds pace rows for the menu Downs and Ups, then step-gap rows. The reader's run now also stops a Down with SIGSTOP for a known span and then continues it. It records two figures: stopped_down, the time from sending the key to the last arrival, and stop_span, the length of the pause. Right after the Up pace rows I will add one row, and only when stopped_down is positive and there are ordinary menu Downs to compare with. The average length of an ordinary Down is the mean of last minus sent over menu_downs.

The measure I report is how much later than that average the stopped Down ends. A stopped Down that did not hurry should be late by about stop_span. So the check accepts a lateness from 0.95 to 1.1 of stop_span. The small allowance below covers timing jitter. The larger one above covers the delay of waking the process again. If the slide raced through the missed steps, its lateness would fall well short of the span and the check would fail. Measuring the stopped Down against its own ordinary Downs, and not against a fixed length, keeps the row valid if the slide's length changes.